The extract command still builds every output location under the project's Figma data folder as a plain path. Sync and show now keep their writes inside that folder and clean up temporary files left by interrupted writes. Extract should behave the same way. Images it downloads must land only inside each frame's assets folder under the project root. Leftover temporaries from an earlier interrupted run should be cleared before new files are written. If the project's data folder cannot be opened for writing, extract should stop with a clear error before it does any work.

Right now `run` passes `data_folder(loaded->root)` straight into `extract_images`. That function joins slugs and file names onto a `std::filesystem::path`. It reads `manifest.json` and each frame's `nodes.json` from there. For every scan that has image refs, it creates `<slug>/assets` and checks whether `<prefix>.png` already exists. Sync and show have moved to `writable_data_folder`, which opens the project root as an `fs::Confined` and descends into `.fenwix/figma`. `Plan::figma_dir` is now that type too. Extract is the one writer left that works from bare paths, so its folders are not built the way the others' are.

I'll have `run` call `writable_data_folder` and return its error if opening the root fails. `extract_images` will take `const fs::Confined&`. Reads only need a location, so the manifest and `nodes.json` lookups will use `figma_dir.path()` and keep their existing messages. The write side becomes confined. `folder`, `assets` and each `asset` will be derived with `Confined::operator/`, and the existence check goes through `asset.path()`. I could keep the path signature and convert at the point of writing, but then the join of an untrusted slug would still happen on a plain path. It is better to carry the confined handle from the top, as sync's `Plan` now does. The `usable_frame_folder` filter stays as it is.

After `create_dir_all(assets)` I'll call `fs::remove_stale_temporaries(assets)`, matching what sync does for frame and section folders and what show does for snapshots. The write of each downloaded PNG happens further down in the same loop. It probably needs to take the confined `asset` and may want the atomic writer that show uses, so I still need to check that part. Any other caller of `extract_images`, possibly from sync, must now pass a `Confined`, and I need to look for those too.

Tests should cover four things. A cached asset is still counted as cached and not downloaded again. A leftover temporary file inside an assets folder is gone after extract runs. A missing manifest still gives the "run `fenwix sync` first" failure. A project root that cannot be opened fails before the manifest is read.